The change-colouring test fixture finds nodes by name with its own hand-written loop over every node in the arena. That duplicates path lookup the tree code should own. The fixture should use the shared lookup instead, so tests stay short and a lookup fix covers every caller.

Today idOf walks every NodeID from 0 up to nodeCount, compares arena.path(id) with "/t/" plus the name, and calls ADD_FAILURE and returns -1 when nothing matches. It is a const member, but it uses no fixture state. The other test fixtures being tidied alongside this one suggest the aim is to stop each test carrying its own tree plumbing. I will call findNodeByPath from TarnwickCore/Tree/ArenaEdit.h, which probably returns an optional NodeID, and make idOf static because it needs no fixture state. I still need to check how findNodeByPath matches paths, for example how it treats trailing slashes.

A missing node should still fail the test without aborting it. EXPECT_TRUE on the optional, with the same "no node" message, does that. value_or(-1) keeps the old sentinel. fillOf dereferences colouring.fill on that id, so a bad name still fails loudly. The existing colouring tests are enough to cover this, since every one of them goes through idOf.